When a `kuvo backup` is cut short by SIGINT, SIGTERM or SIGHUP, the program ends before it says what happened. The unfinished copy is cleaned up and the app restarted, but the user never learns the backup was interrupted. The signal should still end the command line, but only after that sentence is written.

Today cli_main runs the command, flushes std::cout, and on an error prints "kuvo: " plus the error, then returns 1 or 0. The backup code holds the three signals in the calling thread during the copy. When one arrives, it removes the unfinished copy, starts the app again, and then lets the signal through right there. The process dies inside back_up_app, so the interrupted result and its message never reach the user. The backup side now changes so the signal stays held in the thread until let_held_interruptions_through is called. The CLI has to make that call after it has told the user the result.

So I compute the result, print the error if there is one, and then call let_held_interruptions_through. A held signal then ends the program as it would have at once. If nothing is held, the call does nothing and I return 0 or 1 as before. The call goes after tell and after the flush, so the sentence really is out before the signal ends the program. I considered having back_up_app print its own sentence before releasing the signal, but that would split error reporting away from the single place in cli_main. The unit test should check that the signal comes only after the app is running again and the backup has returned. The end-to-end test should check that the command line is ended by the signal and that the message was printed first.